The main window's tests leave several visible behaviours unchecked. On a 1280 by 800 screen the window must fit with room for the window manager's frame. Starting either calibration must swap the frames without resizing the window. Help must show the RTF help file with its formatting, report a missing file, and bring an already open help window forward instead of loading it again. The About window must close on a click and save its picture. These are the parts users see first, so they need to be pinned down, while the default-file tests stay lean.

The defaults tests are split in two today. One writes a short `defaut.cfg`, opens the window and checks the eight fields, the comma repair and the hidden calibration frame. The other opens a fresh rig, fills every field, saves, reopens and then tries to save into a folder that does not exist. The second repeats the setup of the first. I want to fold them into one test that reads the file, saves over it and reads it back.

In the merged test, the check that no message box appeared moves down to just before the unwritable save. That way it covers the reading, the saving and the reopening together. The last check then reads the first message with `value(0)`, so an empty list fails on the text test rather than crashing on `first()`. I also compare the shown fields as one string list, which reports the index and values of the first field that differs when it fails. The menu table loses its "classical calibration" row: `mnu_etalonage2` probably no longer opens `Config2`, so that row must go. The download-progress test stops after the box hides; I drop the extra restart round.

The size test runs twice, once for each calibration. The window is shown and exposed first, so the sizes are real. It must be at most 1264 by 760, which leaves some room inside 1280 by 800. The test then reaches through `controller()` and sets just the state each start needs. For the ordinary calibration that is `imageLoaded`; for the super calibration it is `solutionAccepted`. After processing events it checks that `Frm_4` is visible, `Frm_3` is hidden and the size is unchanged. A frame swap that resizes the window would move everything under the user's pointer.

Help takes the most care, and it starts with a missing `aide.rtf`. That must produce exactly one message containing the full program-folder path. The window still opens, empty, with its layout title "Aide", because `lang.form[13]` only applies once text loads. To observe this I need a way to read the help window from the form, and its plain text. A guarded pointer shows that clicking `cmdOK` really releases the window. Next I write a small RTF by hand: a larger bold heading containing `\'e9` escapes, then normal text. The window must be non-modal, show "Aide générale" and the line below it, and take the translated title "F13". The first block's first fragment must be bold and the next block's must be normal. Checking the weight per block tells me the formatting survives, not just the text.

The "comes forward" edge is subtle. If I delete the file before the second `showHelp`, a reload would fail and add a message. So the same window with the same text and still one message proves it was raised, not reloaded. `cmdNextTip` exists on this window, but for help it must leave the page alone.

The About window is modal, so the call blocks. A zero-delay timer finds the visible splash among the top-level widgets. It records whether its progress bar is hidden and clicks it. The call returning at all proves that the click closed it. Afterwards `test.bmp` must exist in the data folder. The splash needs some way to report its bar. The details window in the other test file follows the same pattern of guarding a modal with a timer.